Choices can leave the player stuck. A SELECT or click map in which every option's condition is false and no cancel branch exists shows a menu that can never be closed. Today only a click map whose definition is missing skips ahead. Such a choice should close at once and let the script continue after the construct. A click map drawn over the scene should not draw the scene's objects a second time. The click-map tests need to expect the lamp pixel the blend actually produces.

Right now `ReportMissingMap` is the only place that handles an empty choice. When the `_MAP` block is missing and `cancelPos` is negative, it moves slot 0's pc to the list's `endPos` and closes the choice. A map that is found but whose areas are all filtered out stays open with nothing to click, and `ShowSelect` has the same trap. I want one helper in the choice update code that both `ShowSelect` and `ShowClickMap` call. It returns early when there are options or a cancel target. Otherwise it continues at `endPos` through the interpreter's `ContinueAt` and calls `CloseChoice`. The error report stays where it is. Separately, `DrawFadingAreas` calls `DrawObjects` for layers 1 and 2 unconditionally. That is only right when the map has its own base image, because over the scene the scene has already drawn them.

In this test file, the object pixel in the map base and in the background left after a click is expected to be `kLamp` exactly. The value the base really holds is the blended one, probably because the object is composited with the same alpha blend as everything else. With the formula (d(255−a) + s·a) >> 8 and a = 255, pure green comes out as 254, so I'm adding `kLampOnBase` = 0xFF00FE00 with that formula noted beside it and expecting it at (600, 400) in both tests. The tests that check the disabled look (`kOff`) and the plain base pixel stay as they are. New select tests should pin down the empty menu without a cancel: V6 stays 0, V7 becomes 1, and the choice kind returns to none.